FindContact's header promises a contact within `reach` days of greatest, but it does not keep that promise. When the gap has no change of sign between greatest and greatest ± reach, the false-position search steps outside its bracket. It then returns a contact from far away; with a root 0.9 days out and a reach of 0.5, it returns an instant 0.9 days away. The eclipse searches do not hit this today, but nothing rules it out, and a contact outside reach is wrong. It should report no contact. FindContact is also being moved to take and return `Instant` values, like the rest of the time-search code.

Today FindContact takes a gap function of a plain Julian day, a greatest day, a reach and a before/after flag, and returns an optional day. It only checks that the gap is negative at greatest. It never checks for a sign change at the far end of the window. The false position then extrapolates past the bracket, and `DISABLED_NoContactFartherThanReach` records this: for reach 0.5 it hands back the true root 0.9 days away. That result is correct only because the test gap is a straight line. With a curved gap it could be any instant.

The fix belongs in the search itself, probably in the implementation behind shadow.h. Before iterating, it should evaluate the gap at greatest − reach (or + reach). If there is no change of sign, it returns nothing instead of extrapolating. I also have to keep the boundary inclusive. `FindsARootJustWithinReach` uses roots exactly 0.9 days either side of 100 with reach 0.9, and those must still come back within 1e-5, so a gap of zero at the end of the window counts as found. A gap that is positive at greatest still gives no contact, as the existing table expects.

At the same time FindContact moves to the `Instant` type: the gap takes an `Instant`, greatest is an `Instant`, and the result is an optional `Instant`. This matches how the rise/set, mean-phase and eclipse-runner code are changing. I don't want to rewrite every test lambda and table in terms of instants, because their rows are easy to read as plain days. So I'll add a small test helper, `ContactDay`. It wraps a day-based gap into an `Instant` gap, builds greatest with `Instant::FromUt`, and unwraps the result's `ut`. The existing tables and tolerances then stay as they are. Any other callers of FindContact in the eclipse code will need the same signature change, and I should check each of them.

For the tests, I re-enable the reach test under its plain name and rewrite its comment to state the rule rather than the bug. It asserts that any returned contact lies within 0.5 + 1e-9 days of greatest, in both directions. That allows either no contact or an in-reach one, which fits the contract as the header words it. The just-within-reach test and the before/after table continue to pin down that real roots are still found.